When the aircraft information file picked in the options dialog is rejected, for example because a flutter mechanism's vmin is not below its vmax, an error appears. But the aircraft information already in use is wiped, the mechanism list is refreshed from that empty state, and OK still reports success. A bad file should be refused instead. The dialog should stay open with the typed path so the user can fix it, and the previously loaded aircraft and its mechanisms should stay in use.

Today `LoadAcInfo` starts by resetting `acInfo_` to a fresh `AirplaneInfo`, sets its `Filename` and calls `Create()` on the member itself. If `Create` fails, it shows the error message but carries on. It emits `acInfoLoaded` anyway, so listeners such as the flutter mechanism combo probably rebuild from a half-read or empty object. `ApplyOpt` ignores the outcome entirely and returns only the `UpDateOpt` result. Because of that, OK goes ahead as if everything worked, and the earlier aircraft is lost.

I want `LoadAcInfo` to read into a local `AirplaneInfo` first. On failure it reports the message and returns false, leaving `acInfo_` and the signal untouched. On success it moves the local object into `acInfo_`, emits, and returns true. `ApplyOpt` still skips loading when the text is not a file, and treats that case as fine. It returns `read && aircraftRead`, so the OK path can keep the dialog open. I assume the OK handler already closes only on a true result; that still needs a look. Reading into a temporary is cleaner than snapshotting and restoring the member, because nothing observable changes until the read has fully succeeded.

The test writes a file whose mechanism WBT has vmin 750 and vmax 100. It first applies the good fixture, then types the bad path and presses OK. It then pins down five things. The dialog is still visible. The line edit keeps the bad path. Exactly one message is shown, naming WBT, fields 9 and 10, and the values. `ACinfo().Filename` is still the fixture. `cmbFlutMech` still holds 2 entries. The test needs `<fstream>` and `QComboBox` included.